When a reasoning model's reply has its thoughts stored in the message content, the code blocks pulled out of assistant replies include any code the model wrote while thinking. Only code from the actual answer should be offered as the reply's code blocks.

Today chat_code_blocks walks each assistant message and feeds the whole of message.content to split_code_fences. Every code segment becomes a CodeBlock tagged with the message index. When a reply's content carries the model's thoughts, any fenced code in them is picked up as well. That code is scratch work, not part of the answer the user asked for.

Elsewhere the thoughts are being separated out already. messages_to_send passes assistant content through answer_text from store/thoughts.h. finish_reply counts characters only over answer_text(kept). So the consistent fix here is to split the fences of answer_text(message.content) rather than write a second way of stripping thoughts. answer_text returns a string_view. I need to check that split_code_fences accepts one, or converts from it, without dangling. The CodeBlock index stays the message index, so anything jumping to a block is unaffected. A test should pin down two things. A reply whose thoughts hold a fenced block and whose answer holds another yields only the answer's block. A reply without thoughts yields its blocks as before.